The RTF reader keeps all of its character-set knowledge inside the parser's source file. That covers the charset-to-code-page mapping, the Mac code-page tables, the Symbol and Wingdings font tables and the cached byte decoders. None of it can be reused by other code, such as a future RTF writer or a test that wants to check decoding on its own. The parser file is also long and mixes tokenizing with encoding tables. I want this logic moved out where other code can use it, with the reader decoding exactly as it does today.

Right now the anonymous namespace of the reader holds a lot that is not about parsing. There is codePageForCharset, which maps \fcharset numbers to code pages, with SymbolCodePage for charset 2. There are isKnownCodePage and codecName, the Mac double-byte helpers (macDoubleByteBase, isMacLeadByte, macSingleByte), and the macArabic, macHebrew and macThai tables. There are also the Symbols enum, WingdingsCodePage, symbolsOfFont, symbolTable, wingdingsChar and symbolFontChar. Parser::decode depends on a per-parser std::unordered_map<int, QStringDecoder> through decoderFor and decodeWith. None of this touches parser state except m_ansiCodePage, which decode only uses to fill in for cp == 0.

That makes the boundary clean. I plan to move the free functions, tables and constants into an RtfCharsets namespace with its own header, rtf/rtfcharsets.h. The reader includes that header and brings the namespace in with a using-directive inside its anonymous namespace. That way the names it still uses directly, such as Symbols, currentSymbols' return type and probably codePageForCharset and symbolsOfFont at the font-table and \fcharset handling, keep resolving without edits at each call site. The decoder cache becomes an RtfCharsets::Decoder member that owns the converter map and the decode logic. Parser::decode shrinks to resolving cp == 0 to m_ansiCodePage and forwarding. The document-default substitution stays in the parser because it is document state; the Decoder should not have to know about \ansicpg.

Another option would be to put only the tables in a header and keep decode in Parser. But the useful part to share is the whole decode algorithm. That includes the Symbol/Wingdings byte mapping with its Latin-1 fallback for unmapped bytes, the Mac single-byte tables, and the splitting of Mac double-byte input around the Mac-only single bytes. It also includes the resetState after every decode, so that a dangling lead byte cannot eat the first byte of the next run. A writer or a test wants all of that, so the cache and the logic move together.

The edge cases have to survive unchanged. Empty input returns an empty string. An invalid codec name falls back to windows-1252 when the decoder is created. If even that decoder is invalid, the bytes come back as Latin-1. For Mac double-byte pages, a lead byte skips its trail. isKnownCodePage still has to gate lookups so that a document full of made-up code page numbers cannot open converter after converter. Whoever calls it in the reader now gets it through the namespace, and I need to check those call sites still compile. The Decoder must not be shared across threads; it stays a per-parser member as the map was.

Beyond the new header and source, the build files need the new translation unit added. The declarations of decoderFor and decodeWith leave Parser. The <unordered_map> and QStringDecoder includes in the reader may become unnecessary, but the keyword table still uses unordered_map, so I leave the includes alone. I also need to make sure no remaining code in the reader calls the removed members.

Tests should cover the decoding surface through the new API directly. Charset 0 should map to 1252, 2 to the Symbol code page and 128 to 932. A Symbol-font byte such as 0x61 should read as Greek alpha, and an unmapped byte should pass through as Latin-1. A Wingdings 0xFC should read as a check mark. Mac Hebrew 0xA6 should give the shekel sign, and a Mac Japanese 0x80 should give a backslash, with a pair still decoded by the 932 converter. A trailing lone lead byte in one call should not corrupt the next call. The existing reader tests should pass untouched to confirm nothing moved in behaviour.